When a request to the service fails, the service's own error body is sometimes thrown away and sometimes used when it should not be. The body should count as the service's answer exactly when the service itself sent an HTTP status and the reply arrived whole. Unfollowed redirects, proxy refusals and replies cut off midway should not count. Only then do users see the service's real error message.

Today `carriesServiceBody` requires a valid `HttpStatusCodeAttribute`. It then accepts `NoError`, the content error range from `ContentAccessDenied` up to `ProtocolUnknownError`, and everything from `InternalServerError` up. Because this is a whitelist of Qt error codes, it gets both directions wrong. A 3xx that was not followed arrives with a status and probably `NoError`, so its body is taken as the answer. An HTTP status that Qt maps into the protocol range is dropped. I believe Qt maps 400 to `ProtocolInvalidOperationError`, and if so, a 400 body from the service is lost.

I will decide mainly on the status instead. Below 200 (which includes a missing status, read as 0), any 3xx, and 407 from a proxy mean there is no service answer. After that, the error code only needs to exclude failures that break a reply off partway: remote close, timeout, cancel, temporary network or session failure, unknown network error and `ProtocolFailure`. In those cases the body is partial. Every other error keeps the body.

Tests should pin down that a 400 body is surfaced, that an unfollowed redirect and a 407 are not, and that a truncated 200 is not.